A result with many millions of rows should not exhaust memory. Today it either fits entirely in memory or the query ends with an out-of-memory message and every row is freed. Rows past a memory budget should spill to a temporary file. When writing or reading that file fails, the user needs a clear message in Chinese, and the rows already read should stay visible.

This header holds the user-facing strings for the result box. Today the only failure note for a large result is kOutOfMemoryBefore/After, which tells the user the query result was too big and that the rows already read have been freed. The store is changing. Past a budget, whole pages of rows go to a temporary file and come back through a page cache. That adds two new ways to fail. The first is a failed write, probably a full disk. In that case reading stops, but the earlier rows are kept. The second is a failed read-back, where some rows can only be shown empty. Each case needs its own wording, because the outcome differs from out-of-memory.

I follow the existing Before/After pattern. For the write failure, the row count goes between the two parts, and the system's reason goes after them. The read failure is a single prefix with the reason appended. The wording must say the rows are still viewable, not freed. Elsewhere, the caller that assembles these messages and the store's error reporting still need wiring. A test should pin down how the message is assembled: the count sits between the parts and the reason follows.